The main window is a switchboard. Every menu command and toolbar button goes through a central dispatcher into one of dozens of one-line handler methods on the window, and those only forward to the part that does the work: sorting, categories, next or previous note, note information, iPod transfer, statistics. Adding or changing a command means touching the window, the dispatcher and the part. Each part of the window should own the commands it serves, and the window should only route a chosen menu item to whoever claimed it. Menu behaviour has to stay the same.

Right now `doc::menuAction` and `handlesMenuItem` hand off to `DocCommands::run` and `DocCommands::handles`. Those call back into a long row of `_..._Action` methods on `doc`, and every one returns false after a single forwarding call: `_FileSortNotesByName_Action` calls `mSortByName`, `_NoteCategoryMenu_Action(index)` calls `m_notes->setOpenNoteCategory`, `_editnextNote_Action` calls `m_notes->openNextNote`, and so on. The toolbar is routed the same way, through `DocToolbar1_Action` into `DocCommands::runToolbarItem`. The control event shims (`ListBox1_CellClick`, `Rectangle1_MouseEnter`, `sliderectangle_MouseDrag`, `Field1_TextChange` and the others) also only forward to a part. The window knows every command even though it implements none of them.

My plan is a per-window command table, `platform::WindowCommands`, held as `m_commands`. Parts call `bind(item, action)` on it, and the window's menu hooks reduce to `m_commands.run(item)` and `m_commands.handles(item)`. I pass the table to NoteSearch, StyleBar, NoteListPane, NoteLifeCycle, NoteInterchange and StatisticsLink through their constructors, and to EditMenus through `setParts`. NoteListPane binds the three sort items, the three keep-sorted items, the category items and next/previous note. The category handler takes the `MenuItem&` and reads `category.index()`, so a single binding on `noteCategory[0]` probably covers the whole family. I need to check that `WindowCommands` matches sibling items that way.

Toolbar buttons go to the owning part, which connects the `QAction` directly. NoteLifeCycle gets AddNote and DeleteNote, and NoteInterchange gets PrintNote and EmailNote. The window keeps only what belongs to it, and I put that in a new `bindWindowCommands`: Close, note information, iPod transfer and the Settings button. The note information action is one lambda used three times, for the menu item, the NoteInfo button and a mouse-down on the category swatch, which replaces `Rectangle1_MouseDown`. The iPod menu item opens the window directly. The iPod toolbar button first calls `saveOnLeaving` when the list has at least one row, because that window reads the saved body file. The Settings button opens preferences with `PreferencesPane::Unchanged` and does not save first. I want each of these differences written down in a comment where it happens.

I considered keeping `DocCommands` and trimming its switch, but the window would still be the thing everything funnels through. I also considered having parts subclass a command handler. Binding into a shared table is less code, and a part only has to know the items it serves. StyleBar's callbacks for choosing a colour and setting the favourite go back into the window today. I replace them with a `ColorChooserLink` built from the window and pass that into StyleBar, and the NoteListPane callback calls `m_styleBar->setSelectionToFavorite()` directly. Because of that, StyleBar has to be constructed before NoteListPane. The constructor's open calls change to `m_notes->open()` and `m_styleBar->fillSizeBox()`. NoteInterchange now calls `m_styleBar->removeStyles()` and `m_notes->assignNewFileName()` directly. I also take `menuItems()` once as `menu` instead of calling it repeatedly.

Ordering needs care. NoteSearch is built in the initializer list with `m_commands`, so the member `m_commands` has to be declared before `m_search` in the header. The `mUndoBackupTimer` assignment goes away, and I still need to check that nothing reads it. Binding the same item twice would be a silent conflict, and I would like `bind` to assert against that.

The tests drive the window through the old handlers, so I rewrite them to call `w->menuAction(w->menuItems().X)`: categories 3, 4 and 10, sort by name, category and date, and keep sorted by name. That checks the real dispatch path, which is better than calling a method. The tests should confirm that category items other than the first still reach the pane with the right index, that index writes still happen or are still skipped as before, and that the iPod toolbar path saves the note while the menu path does not.